When no view preset is given, the camera fit picks head-on versus iso from the bounding box's proportions. A box is treated as flat only if it is much thinner than it is wide or high. That can pick the wrong side. For example, a cube-shaped box around models that are only one layer deep can get an iso view. Flatness should depend on whether the drawn models' cell space is more than one layer deep, not on box dimensions.

Today `VDCameraControls::fit` falls back on the static `isFlat(box)` when there is no preset and the camera has been turned since the last fit. `isFlat` calls a box flat when its z size is at most `kFlatShare` (0.25) times the larger of x and y. That is a guess from geometry. The camera controls cannot see the models, so the box shape can mislead when the drawn content is really a single layer.

I'll drop `isFlat` and its constant and have `fit` take a `bool flat` from the caller, choosing "front" when it is true and "iso" when it is false. The window knows the simulation's cell view, so it computes this: flat unless some drawn model's placement has a length greater than 1. With no simulation or no cell view, it counts as flat. Every call site has to pass the new argument, including the window's fit-event handler and the unit tests. The tests should pin down that `true` gives "front" and `false` gives "iso". They should also check that a named preset is still kept across plain fits until the camera turns.